The test that checks NiRawConnect tries each address of a name in turn also checks that a refused connection reports NIECONN_REFUSED. For that refusal it relies on a port that was briefly opened and then closed. Nothing keeps that port free, so another socket can take it before the connect and the test fails for no real reason. I want the refusal case to be deterministic, with no change to what it checks: refusal is reported, the order of lookups is recorded, and over-long names are never resolved.

Right now ConnectsToEachAddressOfANameInTurn sets up a second LoopbackListener in an inner scope, reads its port, and lets it go out of scope. It then expects NiRawConnect("qorhost", closed_port, ...) to give NIECONN_REFUSED, because both 127.0.0.2 and 127.0.0.1 should refuse that port. The problem is that the port is free as soon as the scope ends. Anything else on the machine, including tests running in parallel, can bind it before the connect. So the test depends on nobody reusing a just-freed port, and that is a race.

I'd rather derive the refusal from something the test holds for its whole run. The comment already relies on the listener holding its port on 127.0.0.1 only, so the same port on 127.0.0.2 should refuse. I'll add a resolver entry that maps only to 127.0.0.2 and connect to it on listener.port(). While the listener lives, nothing else can take that port on 127.0.0.1, and 127.0.0.2 has no listener there. I'll also keep 127.0.0.2 in a local string so both hosts share the same refusing address. I still need to confirm that LoopbackListener binds 127.0.0.1 and not a wildcard address. If it binds a wildcard, 127.0.0.2 would accept and the premise fails. 127.0.0.2 also has to be reachable on loopback, which is probably true where these tests run, but I should check.

The resolver's recorded queries change too. They become qorhost, then the new refusing name, then qorsix. The over-long name still must not appear. The test should still show three things: the first refused address is skipped in favour of the listening one, a name whose only address refuses maps to NIECONN_REFUSED, and a name with no addresses maps to NIEHOST_UNKNOWN.